The desktop services hand clipboard work to the GUI thread and make the core's thread wait for it. Since the core now runs on its own calculator thread, that wait cannot be interrupted: if a stop is requested, or the program is ending and the GUI thread no longer answers, a paste can hang the calculator thread. A copy also stalls the calculator for nothing. Reading the clipboard should give up promptly when a stop comes. Setting it should not wait, but must keep its order with later updates.

Today `OnGuiThread` runs a call on the GUI thread with a direct call when it is already there, and otherwise with a BlockingQueuedConnection. Both `ClipboardText` and `SetClipboardText` go through it, so the calculator thread is parked until the GUI thread serves the event. That wait ignores the stop signal. If the GUI thread is itself waiting for the calculator thread, or has quit its event loop during shutdown, the calculator thread never returns. The bell already avoids this by not waiting.

For setting, I post the lambda with `QMetaObject::invokeMethod` and don't wait. I convert the text to a QString on the calling thread and capture it by value, because the caller's string may be gone when the GUI thread runs the lambda. Queued calls to `gui_` from one thread should run in the order they are posted, so the new clipboard text stays ordered with whatever the calculator thread sends afterwards. I update the header comment to say so.

Reading needs an answer, so I keep the direct path on the GUI thread and otherwise post a lambda that fills a shared `std::promise`. The promise is shared because the lambda may outlive this call. The caller waits on the future in short slices (`kStopCheckGap`) and calls `ThrowIfStopRequested` between them. If the posted event is destroyed without running, as probably happens when the program ends, the promise breaks. `get` then throws `std::future_error`, which I turn into `Stopped`. With these changes `OnGuiThread` and the `<functional>` include go away. Tests should check that a paste while the window closes returns instead of hanging, and that Ctrl+C still leaves the displayed text on the clipboard once the calculator is idle.